Two test fixtures, ControlTest and ControlsTestBase, each carry their own identical hand-written list of framework class IDs to unregister in TearDown. The lists can drift apart when a control class is added. Teardown should come from one shared list so every fixture stays in sync.

Right now ControlTest::TearDown loops over 23 FourCC IDs, from "wind" through "tabg", and calls URegistrar::UnregisterClass on each. ControlsTestBase does the same after KLUnregisterControlClasses, with the same list written out again. Nothing ties the two copies together. If a new framework control gets registered and only one list is updated, the other fixture leaves a stale registration behind, which probably leaks into later tests in the same binary.

I'll move the loop into an inline helper in the shared test-helpers header, next to FindPaneIn and PaneGlobalPoint, and have both fixtures call it. That header also needs to include URegistrar.h. The IDs and their order stay the same, so behaviour does not change, and ControlsTestBase still runs KLUnregisterControlClasses first. No new test is needed. The existing suites should still pass when run together in any order, which shows the registry is left clean.